Test effects and test instruments each carry stub Load and WriteBlock overrides that say nothing and exist only to satisfy the base classes. Song-file reading and writing should no longer be each effect's and instrument's own job through a raw FILE*. The test doubles should stop carrying that boilerplate.

Right now every test effect (AffineEffect, PassEffect, LeftOnlyEffect, TailEffect) overrides Load(std::FILE*, int) to return true and WriteBlock(std::FILE*, int) to return false. The test instruments TestInstrument and TraceInstrument do the same with Load(std::FILE*). These stubs exist only because the base classes declare the hooks. The real instruments (Protobass, Chip, Xnes, Swave, Vsmp) are losing their Load and WriteBlock members, and Protobass, Chip and Vsmp their Save as well. Block reading and writing moves into the song-file layer, which the vsmp test now reaches through WriteInstrumentBlock and LoadInstrumentBlock with a KnobWriter and a SongReader. Once the base hooks go away, any leftover override fails to compile, so I drop the stubs rather than keep them as plain functions.

I still need to check that the Effect base no longer declares Load and WriteBlock as pure virtual. If it does, these classes become abstract. I also need to check that no test calls effect.Load directly. The tests should still build, and the existing round-trip tests should pass through the song-file layer.